When a roster export has a cell that opens with a double quote that is never closed the way spreadsheets close one (for example a notes cell reading "left open, 9), the readers should not let that quote run on across line breaks. The line should be read as it stands and every later student read whole, even when a properly quoted cell further down could look like a closing quote. The event log should name the line. This must hold in every export layout, under every mix of line ends, with and without the UTF-8 mark, so that no student is lost or merged.

Today `ExportEachWay::LoadEach` loads each layout in three ways: CR LF and LF, each with and without the mark, plus a CR LF header over LF rows, without the mark. `LineBreaksInQuotedCellsAndQuotesWithinCellsLoseOrMergeNoStudent` covers quoted line breaks (LF and CR LF), doubled quotes, a quoted comma and a stray quote inside a cell (O"Brien, 5" tall). It expects a fixed order and an empty log. Nothing in it opens a quote at a cell's start and then leaves it open. That is the case where a reader that lets quoted cells span lines will probably keep going until some later quote closes the stretch. Students get swallowed into one cell, and a good cell like "Poe, Ann" ends up closing the wrong quote.

The behaviour I want is that such a quote holds no line break. Its line is read alone and named in the event log with a fixed message ending "so it holds no line break and the line is read as it stands". Later rows are untouched. The reader code has to decide this. The splitter is also gaining a choice of quote rules, so that quotes can open only at a cell's start or switch anywhere. The Sakai reader tests get matching open-quote rows. Here I pin the outcome down across every export layout.

I add two cases. The first adds kzed, with notes "\"left open, 9", and then apoe, with a well-quoted "\"Poe, Ann\"". Counting the header and the two notes that contain line breaks, kzed's row is line 8, so the log must name exactly line 8. The second case has fifty rows. Row three's notes hold an open quote, and row 48's last name is O"Neil. That stray quote far below must not act as a closing quote that makes a huge merged cell. It reads as ONeil, and the log names only line 4. This shows that the reader does not look far ahead for a partner quote.

Line ends matter here, because deciding that a quote is "not closed" probably depends on what follows the line break. So I want these cases under every mix in `kMixedLineEnds`, with and without the mark. I give `LoadEach` a defaulted `everyLineEnd` flag rather than widening it for all callers. With the flag off, the other tests keep exactly the three ways they have now, and their expectations stay as they are. With it on, each mixed line end takes the place of the single header-over-LF way, and each gets both mark settings. This means `ways` has to become a vector built at run time instead of a const array.

The roster order is the same across layouts but differs between cases, so I compare both sides after sorting them by id and make no claim about order. For the log, I assert the count first, printing the first entry if it fails, so that a missing or extra message is clear. Then I check that each entry contains " line N: " followed by the fixed message. Matching only part of the entry leaves room for a prefix such as the file name. A SCOPED_TRACE with the case name keeps failures tied to their case.

The test therefore pins down four things: no student lost, merged or split; quotes within cells dropped as before; exactly one log line for each open quote, with the right line number; and all of this holding for every layout, line-end mix and mark setting.